Three start-up problems. First, if the stored settings cannot be read, start-up stops with a JSON error and the user cannot open the app at all. It should start with the default settings and keep the bad text somewhere it is not lost. Second, temporary archive folders left behind by interrupted or finished zip jobs pile up in the data directory. Folders that no unfinished upload still needs should be cleared at start-up. Third, a database with damaged pages in the middle opens normally but then fails partway through start-up. It should be moved aside like any other unreadable database.

Right now, `setup_app` passes the stored settings to the settings loader. If the text does not parse, start-up returns the parse error, which begins with "Lỗi JSON: ". The slot stays empty and the stored text is left as it was. Once that text is bad, every launch fails the same way, and the user has no means inside the app to fix it. Failing without changing anything protects the data, but the app can never start again.

I don't want to throw the text away or quietly overwrite it with defaults, because it may be the only record of the user's choices. So `load_settings` should move the unreadable value under a separate key, `app_settings.unreadable` (`kUnreadableSettingsKey`). It then deletes `app_settings`, logs once that the stored settings could not be read and were kept as that key, and returns `default_settings()`. Because the original key is gone, the next load finds nothing stored and moves nothing a second time. The start-up test should check four things: the engine's settings equal the defaults, the log line appears exactly once, `app_settings` is now empty, and the aside key holds the exact original text. The test puts the slot in its own scope before reopening the database, probably so the engine's handle is released first.

Temporary archives are normally removed after their upload. That removal never happens when the app is cut off mid-job, and some job folders are never removed at all. Removing folders only after each upload cannot catch these. So start-up should sweep the temp archives folder against the stored transfer rows. It keeps a job folder only if it contains the local file of an upload that is paused, queued or failed, because a resume still reads that file. Everything else in the folder goes: orphaned job folders, folders of completed or cancelled uploads, download-named folders, stray files, and links. The edge cases need care. Removing a link must not touch what it points to. If the temp archives folder is itself a link, nothing is followed and nothing is removed. A missing folder is simply a count of zero. The sweep should return how many entries it removed, so a unit test can pin the number.

The damaged-database case is subtler. Garbage at the start of the file already fails the SQLite open, and that path already moves the file aside. Zeroed or junk pages in the middle are different. SQLite opens the file without complaint, and only the transfer-row read that reaches those pages fails, which stops start-up. I could catch read errors in each loader, but that spreads the recovery logic across every loader and still leaves a broken file in place. A check when the database is opened handles it in one spot, and it feeds the existing path that moves the file aside and starts a new database.

The test for this needs a file large enough that the middle is real data. I'll write 400 paused uploads with long ids and assert the file is at least 16 pages of 4096 bytes. Then I overwrite four pages on a page boundary at the midpoint, once with zeros and once with 0xA5.

After that, start-up must succeed and show no transfers. Exactly one `tessavon.sqlite3.unreadable-` file should exist, with the original size. The "moved aside as" line naming that file should be logged once. For the sweep, the start-up test seeds a kept paused upload, an orphan folder and a completed upload, then checks that only the kept archive survives.